Each group of server-page tests carries its own private way of finding a control by name. Some return null on a miss, some fail the test, and some throw. As a result, a missing control shows up differently in each test, for example as a crash, a "#missing#" string or an assertion failure. One shared way to reach controls by name is wanted, so that a missing control always fails loudly and in the same way.

At the moment this header defines its own ControlOf, which returns nullptr for a missing control. Because of that, TextOf hands back the literal "#missing#" and TypeInto needs an ASSERT_NE guard. Other test files do the same job their own way. Some keep a local Child template, and the page driver header has Find, which throws std::runtime_error. Those divergent copies are the cause of the inconsistency. I am moving the lookup into a common header, support/FormControls.h, so that its ControlOf throws when the name is not found, as Find did. With that in place, the null checks here become dead code and can go, and TextOf and TypeInto simply dereference. The includes switch from the frame test kit to support/PageDriver.h and the new FormControls header.

FillAndOk then leans on ControlOf and Click. It still reports a box that exists but is not a line edit or a combo box as a test failure rather than a throw, and its message changes to say the box takes no typing. The files that had a local Child drop it in favour of ControlOf. A test should check two things: that asking for a missing name throws and names the control, and that a box of the wrong kind still leaves the dialog open.